The LFO's output smoother and the filter stage's cutoff smoother each run a general-purpose biquad to do one fixed job: a one-pole-pair low-pass with a fixed cutoff and resonance. Every call rebuilds parameter structs, the objects sit on the heap, and owners must remember extra setup. These smoothers should be lighter and simpler to own and call, while their output stays bit-for-bit identical.

Right now Lfo owns a heap-allocated BiquadFilter with one section and look-ahead on. In prepare it sets blockSize to maxBlockSamples. Whenever smoothing is enabled, applyAmountAndSmoothing fills a BiquadFilterParameters with smoothingCutoffHz, smoothingResonanceDb and zero gain, then passes that to process. FilterStage does much the same with 100 Hz and -3 dB, and it also calls settle. The controls never change, so resolving per-call parameters and keeping the general filter's update machinery are wasted work. I'll put a dedicated ControlLowPass in place of both. It takes the cutoff and resonance once at construction and exposes prepare, settle and process with no parameter argument. Lfo can hold it by value, which means the memory include and the unique_ptr go away. Lfo prepares it with one channel. Before, it prepared smoother with newNumChannels, but the LFO only processes lane 0, so one channel is enough.

The blockSize assignments in FilterStage's owners, its test fixture and the benchmark all have to go, and the FilterStage doc comment needs updating. The thing a test has to pin down is exact equivalence with the general filter set up as before (held controls, lookAhead, maxBlockSamples). It should cover moving input, held constant input, decay to an exact zero, a lane settled at the start and again partway through, uneven call lengths, and several sample rates.